The exchange log's Save function writes its header row from the on-screen column titles. Now that the app can switch languages, a log saved in another language has translated column names in its first line. Any script or spreadsheet that reads these files by column name then breaks, depending on which language the user happened to pick. The saved file's header should always use the same English names (Time, Command, Data, Answer, Error code, Error text). The on-screen table should keep showing translated titles.

Right now the TCustomPage constructor builds the exchange log headers from six inline tr() calls. bbtnSaveExchangeLogClick then rebuilds the file header by reading horizontalHeaderItem(column)->text() for each column. So the saved header is whatever the translator produced. A log saved under a non-English translation gets a localized header, which makes the file format depend on the UI language.

I want a single source for the column names, used two ways. I'll define a constexpr array of the six names in the anonymous namespace, each wrapped in QT_TRANSLATE_NOOP with the "tessel::TCustomPage" context, so lupdate still extracts them under the context tr() uses. The constructor loops over the array and calls tr() on each name to fill the header labels. The save routine loops over the same array and uses QString::fromLatin1 on each name, with no translation. I could keep a second hard-coded English list just for saving, but then the display and the file could drift apart. With one array, the column order and count stay identical in both places. The context string has to match the class's real tr() context exactly, or the translations would silently stop applying. The names are plain ASCII, so fromLatin1 is adequate.

Data rows are unaffected, since they still come from the table cells. One thing to check: if the headers are retranslated at runtime when the language changes, that code should also use the array rather than fresh literal strings. A test should switch to a non-English language, save a log, and assert that the first line is exactly the six English names joined by tabs, while the on-screen header shows the translated text.